The movie player only pretends to play. Its states, load states, notifications, seeking and ending all behave correctly, but the view shows a still placeholder with a time label, and nothing is decoded. Its length comes only from a configured value or from the MP4 header. Apps that show intro videos or stream clips need to see the actual picture. The player should decode local files and http streams and show the frame due at the current time. When a movie cannot be opened or breaks during playback, it should finish with an error that says why. A stream that runs dry should report itself as stalled and resume on its own. It should fail after a timeout that can be configured.

Right now the controller's load path reads a length and nothing else. For a local file it parses the MP4 movie header. For an http stream it reads the first megabyte off the main thread, with a 30 second limit. If neither gives a length, the load fails. The time is kept as position_ at anchor_ on the run-loop clock, moving at rate_. A clock timer refreshes a Label that prints minutes and seconds over a background view. Every notification and state change a caller depends on already exists. What is missing is the picture, and any honest reason when something goes wrong.

I plan to hand opening and decoding to a separate MovieDecoding object that reports back through a listener. The controller then only has to react. opened(containerLength) takes the container's length, and failed(why) ends playback. This replaces load, readStreamHeader and loaded. It also lets me drop the Mp4Header and UrlContents stream-header path entirely. Keeping the header sniffing next to a real decoder would mean two readers of the same file that could disagree about the length. configureDuration stays, but its meaning changes: it overrides the container's length, and the last picture stays on screen until that time. It is no longer a fallback for streams.

For the picture, a MovieView replaces the Label. It is given decoded frames and scales them by the scaling mode, with black around the picture. It converts each frame once per shown picture. I keep a second pointer typed as plain View, probably so the existing view accessor still hands out a View. A tick timer replaces the clock timer. On each tick, showDuePicture asks the decoding for the frame due at the current time. frameInterval_ starts at 1/25 until the movie tells me its real interval. The time moves to a PlaybackClock instead of the hand-kept anchor. That way, when the host plays sound, the picture follows the sound rather than drifting against the run loop. moveTo gathers seeking in one place.

Stalling needs care. rate_ remains the rate the caller asked for, while the clock stands at 0 during a stall. When pictures come again, playback resumes at the requested rate without the caller doing anything. setStalled and setLoadState handle the transition, so the load-state notification fires only on a real change. A stream that sends nothing for the timeout fails. The default stays 30 seconds, and setStreamTimeout changes it process-wide. That function ignores values that are not positive or not finite, and it is atomic because the decoding side probably reads it off the main thread. A failure goes through finish(reason, why). The finish notification's userInfo carries an error under the "error" key, in the MPMoviePlayerErrorDomain domain. setContentURL has to drop the decoding, clear the stalled flag, reset the clock and blank the view, so a new address never shows the old movie's frame.

Other files change along with this. The implementation needs the new includes, MovieView needs its own file, and the decoding and frame queue it relies on still need a look. The tests lose their hand-built MP4 boxes. Instead they can write small movies with the demo video writer, where each second has its own background colour. The writer can also put the index at the end or add sound.

The tests should check several things. The colour shown matches the time played. A movie with the index at the end still opens over http. A broken or missing movie finishes with an error in userInfo. A stream that pauses reports stalled and then plays on. A stream that goes silent fails after a short timeout. A configured duration keeps the last picture up. The teardown should put the stream timeout back to 30 and clear the proxy settings, so tests do not leak into each other.